The whole-frame benchmark currently measures frames drawn into a null panel under a plain GUI application. It never covers the copy of the finished frame into a real window and that window's flush, which is part of what the program pays every frame. The benchmarks need to be able to render into a real, shown window, while still running without a display by default.

Right now the benchmark support's Renderer always builds its TFormGraph on its own NullPanel, so every frame ends in a panel that does nothing. Main always creates a QGuiApplication after defaulting QT_QPA_PLATFORM to offscreen. A benchmark that wants a widget window, such as a TPanelCanvas, cannot create one under a bare QGuiApplication, because widgets need a QApplication. It also has no way to aim the graph at that window's panel. So I give Renderer an optional IRenderPanel pointer, null by default, and Make uses it when set, otherwise the NullPanel. Existing benchmarks stay on the null panel unchanged. The caller has to keep the window alive longer than the graph. In the whole-frame benchmark that holds because the window member is declared before the renderer, so it is destroyed after it.

For the application, I add a widgets flag to Main, defaulting to false, and hold the application through a unique_ptr<QGuiApplication>. Then one path creates either a QApplication or a QGuiApplication, and the offscreen default applies to both. The drawing-layer benchmark can then drop its own copy of main and call this one. The whole-frame benchmark's main probably needs to pass true; I still need to check that. A check should confirm that frames really reach the window and that the offscreen run still works without a display.